Path refinements leak through global state. When a path such as `f/ref` or `obj/method/ref` applies a function, the refinement words are put in a global pending list, and whatever application runs next is expected to pick them up. That coupling is fragile: the refinements are not tied to the call the path started, and the evaluator has to copy them out before anything else runs. The struct field hooks are also loose globals. The goal is for a path's refinements to go to exactly the application the path makes, and for interpreter state to live in one place.

Today, when the path evaluator reaches a function, either as the path's head or as an object field in `select_step`, it calls `set_pending` and then `ev_apply`. `set_pending` copies every word after the function's step into `g_pending_refs` and bumps `g_npending`, up to `kMaxPendingRefs`. `ev_apply_fn` then reads `g_npending`, copies the symbols into a local array, and uses a zero count to choose among the branch fast path, the quick and plain paths, and the general path. The refinements therefore travel through a global that nothing ties to this one call.

I want the refinements passed as an argument. In place of `set_pending` I'll write a small helper, `apply_with_refs`, that fills a local `PendingRefs` record (the same word filter and the same `kMaxPendingRefs` bound) and calls a new `ev_apply_refs` with it. Both call sites take the function, the path, the step to start from, and the block and position, so one helper serves them both. Keeping the record on the stack means nested applications made while the arguments are gathered can no longer see or clobber the path's refinements, and the evaluator no longer needs its copy-out step.

`ev_apply_refs` works on a `Func*` while I hold a `Value`, so the helper passes `fn.fn`. It is worth checking that every function type reaching this point, natives and routines included, carries its `Func*` in that field, since `ev_apply` probably did that dispatch before. On the evaluator side, a zero count falls back to `ev_apply_fn`, so a path with no refinement words still gets the fast paths. A non-zero count goes straight to the general path under a `DepthGuard`. Paths that name a field the function lacks should still raise whatever they raised before. That depends on the general path's refinement lookup, not on my code.

The struct field get and set hooks move from the globals `g_struct_field_get_hook` and `g_struct_field_set_hook` into `vm.struct_field_get_hook` and `vm.struct_field_set_hook`, in line with the new single interpreter record. The null checks stay as they are, so a struct path with no provider still falls through to the error in the get case and is a no-op in the set case. Whoever fills these hooks has to be updated to write into `vm`. The compare header also moves to `core/compare.h`, so the include changes.

Tests should cover these cases. `f/ref arg` on a head function must still set the refinement. `obj/method/ref` must do the same through a field. A nested call among the arguments, such as `f/a g/b x`, must give each function only its own refinements. A path with no refinements, such as `obj/method`, must behave as before. Struct field reads and writes through paths must still reach the hooks.